A plain conversion run into a folder that a library sync also keeps as a copy judges "up to date" by the result files alone. If a result there was made with another coder or preset, a plain run with today's choices skips it as up to date, although it no longer matches. What a plain run converts is also never noted in the copy's record, so the next sync does not know how those results were made. A plain run into such a folder should trust the record. It should convert again whatever the record says was made another way. Whatever it remakes should be recorded, so that a later sync with the same choices finds those results up to date.

Right now `CConversionSession::Plan` works out the output folder and then forgets it. `Sort` calls `SortJobsForStart` and takes its up-to-date set as it is, whenever skipping up-to-date files is on and overwrite is off. Nothing about how a result was made ever comes into that choice. The batch sync side has its own signature and copy record, and it already knows this. To let plain runs share that knowledge, I'm moving the signature into a free function, `SyncSignature`, which takes the coder, preset index and general settings. A small reader, `CMadeAnotherWay`, opens the copy's record in a given folder.

In `Plan` I keep the output folder with a trailing separator, compute the signature once, and store it on every planned record as `madeWith`. A decode-only run, or one with no coder, gets an empty signature. In `Sort`, I open the record only when `upToDate` is not empty. Then I drop from the up-to-date set each file the record says was made another way. Those files fall through into the normal run and get converted again. I put this filter after `SortJobsForStart` rather than inside it, so the shared sorting stays free of knowledge about the library. The reader is reset on every `Sort`, so a stale record from an earlier plan never applies.

The other half is in `SetState`. When a file in the run becomes Converted and a reader is open, it calls `Remade` so the record learns the new result. Whether `Remade` also writes the file's signature still needs a look. The header needs a forward declaration and the new members. The sync test gains a plain-run mode using `--keep-folders`, and three steps pin the behaviour down. A plain run with the same choices finds 2 up to date. One with another preset converts both again. The following sync with that preset finds them up to date.